On Windows the updater fails whenever a file it replaces is in use. Another process may hold the file open for a moment, such as a scanner or indexer, or the file may be a program that is still running. Replacing it then fails at once with an access error, and the whole update stops. A file that is only briefly busy should be waited for. One that stays busy should still be replaced, with the old copy kept under another name until it is released. The session log should record each of these steps so a support reader can see what happened. While the updater waits, its window should keep animating and should not take input.

On Windows, `replaceFile` makes a single `MoveFileExW` call with `MOVEFILE_REPLACE_EXISTING`. If that fails, it builds the message from `GetLastError()` and the target path. A target that another process has open makes the move fail, and `commitPart` turns any non-empty result into a `PlatformException`, so one busy file aborts the run. Windows does let a running executable or a locked file be renamed even when it cannot be overwritten. So the fix is to retry for a while and then fall back to moving the old file aside before putting the new one in place.

I plan to keep the retry and move-aside logic in a separate helper, `replaceFileWaiting`, that works on wide paths and returns a `DWORD` error. It gets its pausing and its progress reports through a hooks struct instead of calling Qt itself. That lets the sequence run without real sleeps and without Qt event machinery. `replaceFile` then only adapts it. The pause hook runs a local `QEventLoop` for the interval with `ExcludeUserInputEvents`, so painting and timers continue but clicks wait, which is better than sleeping the thread. The step hook turns each `FileReplaceStep` into a Turkish log line: waiting, freed and replaced, still in use after the waited seconds (one decimal) and moved aside, and replaced after the move. The error text now comes from the helper's returned code, because `GetLastError()` after several calls would not be reliable.

For the log I want paths spelled the way the rest of the log spells them, so I print `to` and not the native path. The aside name is produced in native form. I take the part after the native target's length and append it to `to`. This assumes the aside name is always the target plus a suffix, which the helper has to guarantee. When no note is given, no step hook is installed.

The note has to reach `replaceFile` from the caller. I'll add an optional `ReplaceFileNote` parameter that defaults to empty. `WorkDirectory` stores a notes callback through `setNotes` and passes it in `commitPart`. `Updater::run` points that callback at `writeLog` right after opening the log. The POSIX version accepts the parameter and ignores it, since `rename` already replaces the file in one step. Tests should pin down the order of steps with a fake pause: waiting followed by replaced-after-wait, or waiting, moved-aside and replaced-after-move. They should also check that the aside path in the note is the target plus the suffix, and that the returned error is empty on success and reflects the helper's code on failure.